The main window and every screen it opens quietly depend on process-wide state: a global prompter that has to be installed and cleared around each use, and a database connection fetched on its own. Tests must remember to set and reset that state, and nothing in the window's interface shows what it really needs. I want the main window to be handed the database and the prompter it will use when it is built, and to pass them on to the screens it opens. Its menu entries and status panels should also stop being public fields that anyone can change.

Right now `TfrmMain` takes only a `ConfiguracaoAtualizacao`. The screens it opens get their prompter from whatever was installed through `Aplicacao`, and their database from the connection helper. Because of that, the test fixture has to call `Aplicacao::definePrompter` in SetUp and TearDown, and a test that forgets to clear it leaks state into the next one. The header also exposes the eight menu `QAction`s, the two status labels, `ControlBarGeral` and `lnkOfertix` as public pointers. Tests reach into those, and so does the proposal screen's test when it checks which menu path it names.

I'll make the constructor take a `const QSqlDatabase&` and a `Prompter&`, and keep them in `db_` and `prompter_`. The database is stored by value on purpose. A `QSqlDatabase` is only a handle to a named connection, and the start-up may open it after the window is already showing. So the constructor must not check that it is open or try to use it; it only keeps the handle for the screens. The prompter is held by reference, because the caller owns it and it has to outlive the window. In the source file, the `Aplicacao` and connection-helper includes go away. Every place that opens a screen then has to pass `db_` and `prompter_` along, and each screen's construction still needs a look to confirm it accepts them.

The menu entries and panels become private members with a trailing underscore. Tests can't use them directly any more, so they will find them by object name, for example "Sobre1", "Proposta1" or "painelVersao". That only works if each control is given an object name that matches its old member name. That naming has to be done when the menu and status bar are built, probably through the naming helper. If a name is misspelled, the lookup simply finds nothing, so the tests must fail clearly when that happens.

On the testing side, the fixture no longer installs a global prompter. It builds `frmMain` with an unopened connection and the `ScriptedPrompter`, and the tests that actually need data open the database the same way the start-up does. The tests should pin down several things. Triggering a menu entry opens exactly one window per screen and restores it if it was minimised. The status panels are found by name and still show the version and the hint. The screens work on the database and prompter passed in, and every scripted answer gets used.